The thread limit read from QUORVANE_NUM_THREADS needs a precise, documented meaning, and planning should be able to use more than one thread. Today the accepted form of the value is only loosely pinned down: odd inputs such as signs, spaces, trailing newlines, hex or exponents have no defined outcome. The rule wanted is plain decimal digits from 1 to 1024, leading zeros allowed; anything else means no limit. Separately, the decompositions done while planning always run on one thread, even for large models where they take milliseconds. Large ones should be shared across the permitted threads; small ones should not.

ParseThreadLimit takes the setting's text, or null when it is absent, and returns a limit, with 0 meaning none. The current test covers only a few cases: absent, 1, 3, 1024, 0, -2, "abc", "2x", empty, 1025 and an overflowing number. It says nothing about leading zeros, a leading plus, surrounding whitespace, a trailing newline, "0x10", "1e2" or "3.0". Depending on how the text is parsed, some of these may be accepted or rejected by accident. I want a strict rule that a user can predict: the value is accepted only if every character is a decimal digit and the number falls between 1 and 1024. So "010" gives 10 and "0001024" gives 1024, while "000" is zero and means no limit. A newline left over from shell quoting also means no limit. I would rather reject it than quietly trim it.

Reading the variable itself should also go through one function that tests can call, rather than each caller doing its own getenv. The test file will include common/settings.h, which is probably where the shared setting lookup lives. I still need to check that the new thread-limit function sits cleanly beside it. The test sets QUORVANE_NUM_THREADS to "7", then to "seven", and finally unsets it. It uses POSIX setenv and unsetenv from <cstdlib>, and it clears the variable at the end so that other tests do not see it.

For planning, ThreadsFor already scales the thread count with the limit and the size of the call. But it measures the wrong workload, so I am adding a separate ThreadsForPlan. A decomposition costs about 2.4 ns times D cubed: roughly 629 us at D = 64 and 1.2 us at D = 8. The groups of a model, counted by s, are the unit of work. The function gives each thread at least 250 us of work and never more threads than there are groups or than the caller allows, and the result is never below one. With s = 4 and D = 64 the total is about 2517 us, or ten threads' worth. That yields 2 threads when given 2, 4 when given 8 because there are only four groups, and 1 when given 1.

The edge cases are a single huge group, which still gets one thread, tiny decompositions totalling about 5 us, which get one thread, and s = 0, which must return 1 rather than 0 so that callers never receive a zero thread count. The planner's call sites still need to be switched to this count and made to split work by group. I must confirm that the per-group decompositions really are independent before running them concurrently.

The tests should pin down the full table of accepted and rejected strings, the environment round trip, and the plan rows above. The expected values follow directly from the cost model, so any later change to the 250 us threshold or to the constant will show up in those rows.